Starting a transfer depends on chaining the handle configuration with a monadic `and_then` on the result type. That ties this code to whatever combinators the result type happens to provide, and the project is probably moving to its own `support::Result`. Handle setup should behave exactly as before while using only the basic result operations.

Today `Transfer::start` calls `configure_handle(transfer->easy_, client)`. It then uses `.and_then` with a lambda that builds an `Options` chain: the error buffer, the header and write callbacks, and their data pointers, finished with `.done()`. Any failure ends up in `configured`, gets the masked URL attached, and is returned. The catch is that `and_then` only exists while the result is a `tl::expected`-like type. The accompanying `IsResult` specialisation for `Result<T, E>` hints that `support::Result` is becoming a distinct type. If so, relying on `and_then` would probably stop compiling or would need a shim.

I would rather not add a combinator to the new type just for this one call site. So I write it out directly: test `configured`, and only on success overwrite it with the `Options(...).done()` result. This needs `done()` to return the same type as `configure_handle`, which I still need to confirm. The short-circuit stays the same: if configuring fails, no callbacks are set, and the existing failure branch still attaches `masked_url_`. A test should check that a configuration failure reports the masked URL and that a successful start still installs the header and body callbacks.